Golden-image comparison for the editor lives inside one test, GoldenImageAtDefaults. That test saves the render as an artefact, honours MIRVANE_REGENERATE_GOLDEN=1, loads the committed PNG and checks it within a small tolerance. New drawing tests, such as other editor states or panels, need the same check against golden images of their own. Today each would have to copy that block. The goal is one shared, reusable check in the editor test support, keyed by image name, that behaves exactly as today.

Right now the EditorDrawing fixture has a static meanDifference. It sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. GoldenImageAtDefaults spells out the rest inline. It converts the render to RGB and saves "editor_defaults_actual.png" in the artefact folder. It locates the golden file through MIRVANE_EDITOR_GOLDEN_DIR and skips when that macro is undefined. It rewrites the golden file and skips when the regenerate variable is "1". Otherwise it asserts that the loaded golden image is valid and the same size, and expects a mean difference below 1.0. None of this is tied to the defaults image except the name, so it can't be reused as it stands.

I'll move both pieces into the editortest namespace next to savePng. meanDifference becomes an inline free function, and a new inline function takes the render and a name, deriving "<name>_actual.png" and "<name>.png" from it. The GTEST_SKIP and ASSERT macros only return from the function they are in, which is fine here: the helper is void and is the last statement in the test. A caller that goes on after the call needs to know that a failed assert or a skip does not stop the test itself. I'll carry the FreeType tolerance comment over and add the name to the EXPECT_LT message so a failure says which image it was.

In the drawing tests, the fixture's meanDifference goes away, and the golden test shrinks to openEditor followed by a call with "editor_defaults". It now also pins the UI language to English before opening, so the image does not depend on a cached language choice. The check is that this test still passes against the existing golden image, and that regenerating with the variable still writes to the same path.